Two intersection test suites, the end-curve tests and the chart tests, each set up the same surfaces. One is the plane z = 0, another is the bounded wall plane y = 1, and the third is a radius-2 sphere about the origin. Each suite also has its own copy of the circle-point helper. The duplicated setup can drift apart. Both suites should share one definition of this geometry so that new intersection tests can reuse it.

Right now ZvIntersectionEndCurvesTest and ZvIntersectionChartTest each derive from RuvoTest. Each builds floor, wall and ball in SetUp, resets them in TearDown and defines OnCircle. The only difference is that one uses a local kPi constant and the other uses the literal value of pi. I'll move this into a ChartSurfacesTest fixture in the shared test-support header, next to Owned and KernelDelete in zvmathtest. The comment describing the surfaces comes along with it. TearDown resets the surfaces before RuvoTest::TearDown, probably because they are allocated in the context, so that order has to stay.

The end-curves suite then needs nothing of its own and can become a type alias, which keeps its TEST_F names. The chart suite keeps ExpectOnCircle, so it becomes a subclass. Both files lose their RuvoTest using-declaration, and the end-curves file also drops kPi. The header probably needs cmath and the ruvo test header included; I still need to check that. No behaviour should change, so the existing tests in both suites are the check. They should compile and pass unchanged against the shared fixture.